The preview placement on family pages misjudges what is around it. When the preview goes beside the fields under a row that reaches further right, it avoids only the fields and the column's pictures (taken at their smallest give-way size), not the other widgets in the column, so it can land on top of them. When it goes right of every field, under the column's pictures, it starts below the lowest item in the whole column rather than just below the pictures, which wastes space. The preview should avoid every column item and sit directly under the pictures.

In PlacePreview, Rest holds the column's rects other than Shrunk and TitleWas. Others, which the beside-the-fields placement has to keep clear of, is FFieldPlaces plus, for each FGiveWay item that scales, is not Panel_Preview and whose Natural.x() is at or beyond FieldsRight, its GiveWayPlace at cLeastGiveWayScale. That leaves out every column item that does not give way, so the preview can cover them. The fallback that places the preview right of every field computes its Top from the bottoms of everything in Rest, so any item lower in the column pushes the preview down even though the comment says it belongs under the pictures.

I plan to swap what each placement draws on. Others becomes the field places plus Rest, so every remaining column rect as it stands is an obstacle. This is stricter than before for the pictures, because their current rects are probably larger than their least give-way size; I accept that so the non-picture items are covered. For the lower placement, Top comes from the give-way pictures, using the same filter as before, and their live Control->geometry() bottom plus 1 plus 8. Top starts at -1 and the placement is only tried when at least one such picture exists, instead of whenever Rest is non-empty. The old guard fits that old Top; the new one fits the new Top.

Two things still need checking. The lower placement runs from Top to the page bottom across Shrunk's width, so I must confirm that another column item below the pictures cannot end up inside it. I also need to check that nothing else relied on Others holding the least-scale places. A test should cover a column with a non-shrinking widget beside the pictures, expecting the beside-the-fields placement to avoid it, and a column with an item below the pictures, expecting the lower placement to start just under the pictures.